The reader's page now has typesetting rules for Chinese punctuation. Closing marks may hang past the line end, and no line except a paragraph's first may start with a closing mark. Columns use the vertical forms of punctuation. There is no way to turn this off and no way to remember the choice between sessions. The user wants an on/off typesetting switch that is saved in the settings file with the other view settings. It should be on by default, including for existing files that predate it, and it should reach the page layout.

Today ReadViewSettings reads sizes, faces, the background index and similar values from the profile file. WriteViewSettings writes them back through the SettingWriter callback in a fixed order, ending with the two FontName keys. PageGeometryFrom copies text and code sizes into the page geometry, and it keeps defaults when a stored size is not positive. The layout already has a typography flag that the chapter page and character drawing react to. Nothing in the settings carries that flag, so whatever the geometry defaults to is what the user gets.

I plan to add a boolean to the text settings, typography. It gets a section and key of its own, Typeset and bTypeset, in the Int style the file already uses for switches such as Kouhao/bKouhao. Reading uses GetInt with a default of 1 and treats any non-zero value as on. That way "2" means on, and an empty value parses to zero and means off. Writing always puts 1 or 0. It is placed after the FontName keys, so the recorded key order in the order test gains one trailing entry. The first-run file then shows a Typeset section with bTypeset=1 between Parse and Version. PageGeometryFrom copies the flag into geometry.typography unconditionally, because unlike the sizes there is no invalid value to guard against. One alternative is to store it under an existing section such as Parse. A dedicated section keeps the key easy to find and matches how the file groups its keys. A bare bool string like "true" would break the file's integer convention.

The default matters for old files. A file written before this change has no Typeset section, and the missing-keys test already checks that such a file gets read defaults. I will start that test's Settings with typography set to false and expect it to come back true. This proves that the read default, not the in-memory value, wins.

The tests should pin down the value parsing and where the value ends up. The values "1", "0", "2" and "" should map to on, off, on and off. Each of them should read back both in Settings and in PageGeometryFrom, which proves the flag actually reaches layout. A save with typography off should write the exact "[Typeset]\r\nbTypeset=0\r\n" text and read back as false. The order test and the first-run file contents need updating for the new key.

The layout side is exercised elsewhere. The chapter page test runs both with and without typography, and the vertical-form tests check that columns change punctuation only when typography is on. I should still check that whatever constructs the page from settings goes through PageGeometryFrom, so that the saved switch actually changes the page. The preferences dialog probably needs a control for it, and that still needs a look.